Sending flows to sinks is slower than it needs to be. Every envelope encodes its flow into a brand-new JSON tree, even though most flows of a kind carry the same set of members. Each digest is also formatted through printf, and the tag set is copied into a list. I want flow encoding for sinks to reuse earlier documents of the same shape where it can. The text each sink receives must stay byte-for-byte what the serializer writes today. No value may carry over from an earlier flow, however many differently shaped flows go by.

Today `vdFlow::Encode` takes the flow's recursive lock and gathers the members into `vdFlowEncoding::Members`: the identity, then the metadata, tunnel and stats groups as the flags allow. It then writes them in key order into the caller's document. `FlowEnvelopes::Build` starts each level from an empty `json` and calls `Encode`, so every envelope allocates its whole tree of objects and strings afresh. Smaller costs add to that. `Hex16` goes through `snprintf`. The digest history is built as strings through `vd_xxh64_to_string` and then copied into JSON. The tag set is copied into a `std::vector<std::string>` before being put.

I'll have `Members` build a document and report an identity for its key set, its shape. Once an envelope is done, the tree goes back to a per-thread store keyed by that shape. The next flow with the same key set then refills the existing tree instead of allocating one. For that, the gathering step in `Encode` has to become callable on its own. `FlowEnvelopes::Build` can then gather, build with a shape and record that shape in each `Level`. A destructor on `FlowEnvelopes` hands the flow documents back. It first erases "intel", because that member belongs to the envelope and not to the encoded shape.

The simpler idea, keeping one document per channel and overwriting values, fails for two reasons. Flows differ in which members they have, for example a host server name or not, so a leftover key would leak into the next flow. Clearing by walking the tree gives up most of the saving. Keying reuse by the exact key set avoids both. A tree is only refilled where every member it holds is written again.

The edge cases decide whether this is correct. A document that someone changed after building, with an extra member, must not be taken back: it stays with its owner as it is. The store is bounded. The tests refer to 128 kept shapes per thread, so more key sets than that must still build right, just without reuse. A key written twice must end with its last value. Two `KeyTable`s can assign equal ranks to different names, so a shape has to tell tables apart. Putting keys from two tables into one `Members` should throw `std::logic_error`, since their ranks cannot be ordered together. A shape is probably a bit set over ranks, so `Rank()` must throw for a table with more than `max_keys` keys. The highest allowed rank must still land in its place.

Alongside this, I want `Put` to accept a `std::set<std::string>` directly and write it exactly as the sorted list, empty set included. That lets `EncodeRisksAndTags` drop the copy and the emptiness check. I'll also replace `snprintf` with a small hand-written hex formatter used by `Hex16` and a new sixteen-digit digest formatter. The history then becomes a `json::array_t` of text values, so nothing is copied twice.

Tests should pin these down. A set and the equivalent list must dump the same, including the empty case. A table of `max_keys` keys must work, and one more must throw. Repeated rounds over a few key sets, sometimes not given back, must each match a document written member by member. So must 1024 rounds over all 512 subsets of nine keys. A changed document given back must be left untouched and not reused. Tables with equal ranks must keep their own names. On the sink side, alternating flows sent twice must match envelopes encoded on a fresh thread, where nothing is reused.